Turning a downloaded map into a sphere texture spends more time than it should on pure memory copying. A PNG decoded as opaque RGB32 is converted pixel by pixel into ARGB32. Then the map area is copied out into a separate image before the rows are stretched. The result must stay pixel-identical, but these redundant full-image passes should go, since every map pays for them.

Today decode_map converts any decoded image whose format is not ARGB32 through convertTo. A PNG without alpha usually comes back from the reader as RGB32, so it pays for a full conversion pass even though an opaque RGB32 pixel has the same stored bits as an ARGB32 one. For that one format I can call reinterpretAsFormat, which only relabels the image. Every other format still takes the convertTo path and its check. make_sphere_texture then always calls crop_map, which copies the MapExtractRect area into a new image.

When the image is ARGB32 and its rect wholly contains that area, I can build a QImage over the existing buffer instead. It starts at the area's top-left scanline offset, keeps the source bytesPerLine, and stays valid because decoded outlives the stretch. If the image is smaller than the area, crop_map is still needed for its transparent border. A test should compare the texture against the reference crop and stretch for both the elliptical map and a Robinson-like map, whose long pole rows leave no gaps. A decode-only benchmark helps show how much of the total cost is left.